Masking everything past the limit in the beginnings lines copies every affected entry into a new string, even when masking does not change its length. For ordinary ASCII words it only swaps letters for dashes, so building a fresh copy of each entry is wasted work on long texts. I want those tokens masked where they sit. The output must be byte-for-byte what it is today: the same masks, with or without the first letter, for non-ASCII and multi-word tokens, the same handling of irregular entries, and the same masked count.

Today ApplyBeginnings walks each entry token by token, scanning byte by byte for each NUL. At the first token whose index reaches the limit, it copies the entry's prefix into `rebuilt`. It then appends an AppendLetterMask of every later token plus a NUL, and swaps `rebuilt` in when `lineCount` is positive. An entry that is not as composed (an empty item, or no final NUL) is marked irregular and handed to RewriteLine. So every entry with tokens past the limit is copied in full, even though most tokens are ASCII single words whose mask keeps their length.

My plan is to give the masking code a way to dash a token in place: it writes LetterMask(token, true, true, hideFirst) over the token and reports success only when the length is kept, which means a token with no core or with one ASCII core. ApplyBeginnings then dashes in place until the first token that fails. At that point it copies the prefix (which may already hold dashed tokens) into `rebuilt`, rebuilds from that token on, and swaps only if it started rebuilding. One option is to pre-scan the entry to see whether every token is ASCII, but that is a second pass. Another is to keep rebuilding always, which is the cost I want to remove. Switching over lazily keeps it to one pass. I also want to find each NUL with memchr, which is valid because a regular entry ends in NUL. AppendLetterMask's ASCII blanks branch can share the same dashing helper.

The tricky case is an irregular entry found only after some tokens were already dashed in place. It then goes to RewriteLine with those tokens changed. That is fine only if masking a dashed token again leaves it unchanged ("---," stays "---,", and "a--" with the first letter kept stays "a--"), and I need to check that RewriteLine relies on nothing else. Other edge cases are a lone invalid byte such as \xC3, a 4-byte character, tokens with punctuation like "·" or ",", and entries shorter than the limit.

The tests should require that each token past the limit equals LetterMask applied to it, with hideFirst both true and false, across mixes of ASCII, non-ASCII, multi-word and broken-UTF-8 tokens, and that the count is right. They should also cover an empty item, or a missing final NUL, that appears after some tokens were dashed, and still yields the literal-path result and count. The helper itself needs its own test for when it succeeds and that it leaves the token untouched when it fails.